Answering YES to "overwrite?" when publishing over an earlier book costs the user files that never belonged to the book. In a folder that also holds other documents, an unrelated file such as old.html disappears. A file the user has put inside a previous book or application bundle, such as notes.txt, should survive too. YES should replace only the previous book and leave everything else where it was. The question itself should say so plainly, so users know what they are agreeing to. That matters because people publish into folders they also use for other work.

Today PublishFlow::publish works out the path being replaced. For a web book that is the folder itself; for an application it is the bundle that FlashBookOutputApp::bundleNameFor names. It then passes the caller's ask function straight to CheckOutputDir. The existing dialog test pins the current behaviour: after YES, old.html no longer exists. So agreeing wipes more than the book. My guess is that the wipe happens on CheckOutputDir's YES path, but I still need to confirm that and stop it there, so YES only lets the publish go ahead.

Once nothing is wiped up front, BookStaging has to decide which existing files the new book may overwrite. BookStaging::conflicts treats any existing file that is not private and not listed as ours as a conflict. That is right when an earlier manifest exists. It fails for a book written before books carried a manifest, because with no record every name the book needs looks foreign, even after the user said YES. I don't want to mark the folder private, because that would let the book claim everything in it. Instead, publish records whether the answer was OverwriteAnswer::Yes by wrapping ask in a lambda, treating a missing ask as Other. It hands that fact to staging through a setter stored in a new member. conflicts then waives the check only when the old record is empty and the user agreed. A previous manifest still decides ownership when there is one.

The question text needs to change as well. It must keep PublishFlow::overwriteQuestion() and add a sentence saying only the previous book is replaced. I still have to find where that message box is built.

For tests, the existing YES test should now expect old.html to keep its contents, while book.html is written and the earlier config.xml is replaced. A new test uses the real modal question with ModalAnswerer, which answers with the first button, YES. It covers both kinds, web and application, publishing twice under the same name. The first round must not ask at all. The second round must ask exactly once, with text containing both the standard question and the new sentence. After the second round, notes.txt inside the book (the folder, or Reader.app for the application) must still read "mine".